When a picture is painted slowly enough that a look falls in the middle of the painting, the presentation ships whatever text rows have changed so far. Sixel output then gets cut into pieces smaller than the encoder's preferred image size. Each piece carries its own colours and costs more bytes, and the row still being painted is sent twice. Mid-painting looks that find only a few changed rows should hold them back for one look, so whole images go out. The final look on stop must still show everything at once.

Right now, Presentation::present gathers every row that is pending or newly changed into rows_ and encodes them straight away. When a look finds only part of a picture painted, the encoder gets a short run of rows. With a run-showing encoder like sixel, that means small images, each with its own palette, and the boundary row is painted again on the next look. The fix is to notice when a look is mid-painting (some row changed in this very look) and has fewer rows than the encoder's runRows(cells) times two when twin_ is set. In that case I put the rows back into pending_ and return false.

I am choosing to wait exactly one look, tracked by a waited_ flag, rather than waiting until the count is reached. Waiting indefinitely could starve a slow painter and leave the screen stale. One look bounds the delay. The stop path must never wait, so present gets a `last` parameter with a default of false, and Presenter::run passes `stopping` into it. Rows that were only pending from earlier, such as after a resize or a stop that cut them, do not set `painting`, so they are shown at once. Encoders that don't show runs give a wanted count of 0 and never wait. waited_ has to be cleared whenever a look actually presents.

The test uses a SixelEncoder over a real pty. It paints 100 pixel rows, and the first look should show nothing. It then paints 100 more, and the next look should emit two images despite the painting still going on. Finally it paints a last strip and calls present(true), which should flush the rest, for four images in total. Each step should also check that the terminal screen reports no problems.